The status thread and the command sender both read from the same mouse command handle, and they get in each other's way. A status poll can consume a command's echo, so the send fails or retries. A send can consume a button state change or a status reply, so the display misses it. Movement and keyboard reports that arrive on the handle can also be read where a reply is expected. Commands should reliably receive their own replies, every status report should reach the status display whichever reader picks it up, and other input should be ignored.

Today `KestGetBatteryThread::run` treats the handle as its own. Every few cycles it writes the status query, sleeps `STATUS_WRITE_PAUSE_MS`, and calls `hid().read_timeout`. Each pass it also does a listen read with `LISTEN_REPORT_ID`, then dispatches on `r[3]`. `OpQueryStatus` goes to `handleStatusReply`, which sets the device mode byte, emits `RefreshBatteryStatus` and sometimes `RefreshWriteStatus`. `OpStateChange` goes to `RefreshStatus`. None of this is coordinated with `sendCommand`, which reads the same handle from another thread. Whichever side reads first takes the report, and the other side loses it. A raw `read_timeout` also returns whatever arrives first, including movement or keyboard input.

I want one owner of the handle at a time, and reports that neither side loses. `sendCommand` takes a shared command-handle lock for the whole exchange. It drains what was queued before it writes, and it hands status reports it reads to a sink, so they still reach the display. On the thread's side, I hold the same lock around the query's write, pause and read, and around the listen read. Both reads go through `readCommandReport`, which skips movement and keyboard reports within the same time-out.

I keep the lock narrow on purpose. Holding it for the whole loop would be simpler, but then `sendCommand` could wait through `STATUS_QUERY_PAUSE_MS` or `STATUS_LISTEN_PAUSE_MS` for nothing. It does hold across `STATUS_WRITE_PAUSE_MS`, because otherwise a send could slip between the query and its reply and take the reply as stale input. The pauses themselves go through `stopRequested`, so I make that predicate also drain the queue under the lock. Reports that arrive while the thread sleeps are handled promptly, and they do not pile up to confuse the next read.

The dispatch on `r[3]` now exists in three places: both branches here and the connection's sink. I move it into one shared `emitStatusReport`, so `handleStatusReply` goes away. That helper has to keep everything `handleStatusReply` did, including `setDeviceModeByte` and the rule that `RefreshWriteStatus` fires only when one of bytes 4 to 6 is non-zero. I still need to check that. After the query, a state change can still arrive ahead of the reply, and the shared helper covers that case as well.

There are a few edges to handle. `stopRequested` now captures `handle` by reference, so `handle` moves out of the loop body and starts as `nullptr`. The predicate only runs after `handle` is assigned, but I should confirm that `drainInput` tolerates a null handle anyway. The lock must be the same mutex `sendCommand` uses, and it must not be re-entered. `drain` takes it on its own, and none of its callers already hold it. A failed query read still emits `RefreshBatteryStatus(0, r[4], r[5])`. On the other side, `sendCommand` passes on `OpQueryStatus` only when its own opcode is not the query, so it does not hand over its own reply.

Tests against the fake HID seam should pin down the following:
- A state-change report queued ahead of a command's echo does not break the echo match, and it reaches the status sink.
- Movement and keyboard reports are skipped by both readers.
- The query's write and read are never interleaved with a send's.
- Reports arriving during the thread's pauses are emitted, not left queued.
- A stop request still ends the pauses early.